When a click or double click opens a message box, input box or file dialog, the box appears under the mouse while the user is still clicking. The next press of that same double or triple click lands on the box's button and answers it: a confirmation gets OK'd or a dialog gets cancelled before the user has even seen it. Presses that come within the double-click time of the one before belong to the gesture that opened the box and should never reach it. The box should stay open until the user clicks it deliberately, after which it answers normally.

Today `DropStrayMouseEvent` only remembers which widget took the last press (`pressReceiver`) and whether to swallow the next release. A double-click event is dropped only when it reaches a different receiver that is a game widget, and a stray release is dropped only under the same `IsGameWidget` test. A message box's or dialog's button is not a game widget. So when the first click opens a box, the second press and its release pass straight through to the box's button. The same happens with the third press of a triple click after a double click opens the box.

The thing that tells these presses apart from aimed ones is timing, not position. Each follows the one before within the double-click interval, and nobody aims a press that fast at something that has just appeared. So I want to track a burst: a press or double click continues it if its timestamp is no earlier than the last press and no more than `mouseDoubleClickInterval` after it. Any top-level window shown while a burst is under way counts as late. Presses of that burst that land in a late window are eaten. I set `pressReceiver` to null and `dropRelease` to true there, so the matching release goes too. A release into a late window that did not take the press is also dropped, whatever kind of widget it is.

I could widen the `IsGameWidget` check to drop anything that isn't the press receiver. That would break ordinary clicks on dialogs, though, and it would not tell a burst press from a deliberate one. Popups and tooltips must not be marked late. A menu or a combo box's list opens on a press and legitimately takes that press's release. A press that breaks the burst clears the late list, and a timestamp going backwards is treated as a new burst rather than underflowing the subtraction. Late windows are held as `QPointer`s, so a destroyed box just compares as null. `CameLate` compares `w->window()`, so any child button of the box is covered.

All of this relies on event timestamps, so the synthetic mouse helpers used in tests have to stamp their events. A fresh gesture must jump far past the interval, while second and third presses advance by less than it. They also need a second press and a third press aimed at an arbitrary widget, such as a box's button, and a triple-click helper.

The test should open each kind of box from a panel's click or double click. It then sends the continuing press to the box's button from a zero-time timer, and checks that the box is still visible. Finally it clicks the button for real and checks the answer: OK for the message box, the typed text for the input box, and cancelled for the file dialog.